The load reader spends too much per-cycle work on bookkeeping: remembering the last header-tone cycles, looking up signal sums, and checking stretches on every bit. Long recordings should decode faster, with the same hiss measurement and the same results as today.

Today `push` keeps a `std::deque` capped at `hissCycles + 1`, popping the front once it is full and pushing the back for every tone cycle. `measureHiss` then walks all but the newest entry. I will replace the deque with a fixed power-of-two ring indexed by a mask, plus a count of pushes since the last load. `measureHiss` starts at `toneCount - min(toneCount, hissCycles + 1)`, so it visits the same cycles, and it resets the count instead of clearing. A `static_assert` keeps the ring larger than `hissCycles`.

`SignalHistory` gets the same treatment: masks instead of `%`. Its stretched copies must round up to a power of two and track their lowest held sum. The `keepStretches` call only needs to happen once a new character exists, which probably matches what it does now, but that needs a look. A test should check that hiss values are unchanged, including when the count wraps the ring several times and when fewer cycles than `hissCycles + 1` arrive.